The script test driver cannot set environment variables before a script runs, so scripts whose output depends on the time zone give different results on different machines. This matters now that the time-zone library module is being registered. A script test should be able to name variables such as TZ in its header, with those values in effect when the script compiles and runs.

The driver reads the script text, parses the header comments into Expectations (expected output, runtime error, exception text, run count), then compiles and runs the script. Nothing sets the process environment, so anything that reads local time picks up whatever TZ the host has. With fs_ESBPCSTimeZones about to be registered and NowUtcDateTime offering UTC next to local time, a test that checks the local-versus-UTC offset can only be repeatable if it fixes its own zone. I'll add an "// env: NAME=value" header and keep the pairs as a vector in Expectations. A line with no '=' is ignored, and the name and value are trimmed.

In main, once the expectations are read and before TfsScript is created, I'll call setenv for each pair and then tzset() once. Without tzset the C library may keep zone data it cached earlier. Each script runs in its own driver process, so there is nothing to restore afterwards. This differs from the gtest case, which saves and restores TZ itself. The comment at the top of the driver should document the new key. A test should set something like TZ=Asia/Kolkata and check that the printed offset is fixed, whatever zone the host uses.